The input and view state lives in loose globals: the lock flag, hover, focus and previous-focus regions, drag region and card-resize flag. Readers such as the locked-view clock and the tests reach these scattered names. Gather them into one input-state object so ownership is clear and reset is easier.

Today the locked-workspace test checks a free global, g_viewLocked, right after the workspace opens. It expects that value to be 1 alongside an open unlock box and a closed board manager. The same flag, together with g_hoverRegion, g_focusRegion, g_prevFocusRegion, g_dragRegion and g_cardResizing, is read and written across the top bar, input, boxes and command tests, and in LockedViewMinute. Because there is no single home for the pointer and focus state, resetting it between tests or reasoning about who owns it is awkward. I am folding these into fields on one g_input object declared in board/state/input_state.h.

I could leave the old globals as aliases or references, but that keeps two spellings alive, so every user switches to the new fields instead. Each file that touches them now includes input_state.h. That includes this test file, even though it may already reach the header through other includes. Only the expression and the include change in this file. The test keeps asserting that the locked workspace opens with the view-lock flag at exactly 1, now read as g_input.viewLocked. That pins down that initialisation writes the new field and not some stale copy. Any teardown that clears the flag elsewhere should move to the field too.